The network address dialog code sits in the `korva::app::ui` namespace. It also reaches into a separate `netcfg::ui` namespace for its IP field helper. The UI code should live under one consistent `korva::ui` namespace so callers and helpers agree on names.

Right now this file opens and closes `korva::app::ui`. It defines `IsPrinterIpAddress` and the `CNetAddress` dialog there. The constructor builds its IP field through `netcfg::ui::MakeIpField`. So the dialog is split across two unrelated namespaces for what is really one UI layer. That split is probably a leftover from the helpers once living in a different module. I'm moving the file's namespace to `korva::ui` and qualifying the helper as `korva::ui::MakeIpField`. That means the helper itself must now be declared in `korva::ui`, probably in the header that provides it. I'll keep the explicit qualification rather than relying on unqualified lookup, so it's clear where the field comes from.

Other files have to follow. The `CNetAddress` header and anything that names `korva::app::ui::CNetAddress` or `IsPrinterIpAddress` need their references updated. The includes of `ui/Language.h` and `ui/ToolRegistry.h` also need a look for namespace assumptions. Behaviour is unchanged, so the main check is that the project builds and links. An existing test of `IsPrinterIpAddress` should still pass once it calls the function under `korva::ui`.